Each element type's keys and equation are described only in prose comments and in separately maintained document tables, and these can drift apart silently. Every element type, speed_torque included, needs machine-readable documentation kept next to its reader, with working example JSON. That lets the tables be checked against it and lets every element's Jacobian be tested.

Right now the element list only pairs each type name with its reader function. What each element takes and does lives in comment headers, and those can say something different from the user-facing tables. The registry line is becoming a triple that names a documentation object per element, so the speed_torque unit has to define kSpeedTorqueDoc. Otherwise the registry stops compiling. Putting the documentation in the unit's own file, just above ReadSpeedTorque, keeps it next to the keys that r.Keys accepts: node, law, torque, speed, table.

The doc gives the keys, the equation text and examples in an anonymous-namespace array. The examples should cover both laws and the table form. The table example takes in negative speeds and a nonzero end, because end values are held, so the Jacobian test reaches the clamped regions. A test should parse every example through its reader, check the Jacobian numerically, and compare the doc's key text with the document tables.